When the data file turns out to be unusable at startup, because it is an Access file, not a database at all, or a damaged SQLite file, the program shows an explanation and simply closes, telling the user that it will close. The user then has no way to restore from a good backup inside the program. Instead, the program should offer to restore from a backup, and close only if the user declines.

Right now, runStartupSequence has two places that end in stop(unusableDatabaseText(...)). One is when the classified kind is not Sqlite. The other is when backup::takeSnapshot reports the file as Damaged. The message text says "程序将关闭。", so the outcome is fixed. I want the caller to know that these two stops, unlike the others, can be fixed by a restore. So I set result.restorable = true just before each of them. FrameWindow::start can then ask the user and open the backup screen on its own. After that screen closes, start runs again if backup::checkFile says the live file is "ok". I leave the other stop paths alone, since a restore would not help with those.

Because the user may now be offered a restore, the shared text must stop saying the program will close. The follow-up question already covers the "no" path. Restoring over a damaged file also needs restoreDatabase to keep a byte-for-byte copy when checkFile is not "ok". A test should pin down both things: restorable is true for a non-SQLite file and for a damaged one, and it stays false for the other startup failures.